The home screen's banner carousel misbehaves around touches. When the automatic advance comes due while someone is dragging the carousel or the table, it is simply dropped, so after a long drag the carousel sits still for up to another full interval. The advance should instead wait and happen once, as soon as the drag ends. Several missed advances should still count as one. The home screen should also only ever exist as a shared object. A downloaded text dictionary should replace the current one only when it actually reads as a dictionary.

Today scrollBannerImage returns early whenever the carousel or the table is dragging or decelerating, and nothing remembers that a tick was skipped. The repeating bannerTimer_ then fires again only a whole kBannerInterval later. A drag that spans a tick therefore costs a full cycle. A fling also blocks the advance while it coasts, even though no finger is down. I want the guard to cover only an actual drag, so I am adding a userIsDragging helper that checks isDragging on both scroll views. A skipped tick sets bannerTickHeld_, and however many ticks fall during the drag, the flag stays a single flag.

To release the held tick I am implementing scrollViewDidEndDragging. Restarting the timer there would be the obvious alternative, but it would shift the cadence and still not advance the page right away. Instead, if a tick is held and neither view is still being dragged, I schedule one call on the next turn of the loop through heldTick_, a base::DelayedCalls. Doing it then rather than synchronously lets the scroll view settle after the finger lifts. The callback captures a weak self and re-checks that the flag is still set and that bannerTimer_ is valid, so it does nothing if the screen is gone or the banners were torn down. fillBanners has to clear the flag and cancel any pending call, so a rebuilt carousel doesn't jump because of a stale hold.

weakSelf only works if the controller is owned by a shared_ptr. I am therefore closing off direct construction with a private PassKey and a static make(). sharedInstance goes through make. The other controllers get the same treatment and need their callers updated, which I still have to check.

I am also declaring a static replaceTextStrings that takes the downloaded file's path, which is why the header now pulls in filesystem. It should swap the download in for "Text.strings" only when it parses as a .strings dictionary. Otherwise it deletes the download and keeps the old file. The version-answer handling probably needs to call it, and that still needs a look.

The test should hold a finger down across several intervals of loop time. It should check that the carousel does not move during the drag, advances exactly one page right after the drag ends, and then resumes its normal timing.